The timed G-code spool always writes a 2-second dwell at the start. That pause really belongs to the part file, which has its own "PAUSE 2" after the move to 0, 0, 0, so any other use of the spool gets a pause it never asked for. When the score also opens with a rest, the output starts with two dwells in a row. The caller should choose the start pause, and the start pause plus any opening rest should come out as one dwell.

Right now `writeGcode` always emits `writeDwell(startPauseSeconds)` with a fixed 2 seconds. If the first note starts at 0.0005 s or later, it then emits a second dwell for that rest, rounded to the millisecond. The 2 seconds is a fact about the part file, not about the spool. Hard-coding it here ties every user of `TimedGcodeSpool` to it, and it splits one silence into two dwell lines. I'll have the constructor take the start pause, defaulting to 0 in the header, and keep it in a member. The part-file caller in `run` passes 2 with a comment pointing at "PAUSE 2". I'm not making this a header item or a global setting, because only the caller knows whether its source has such a pause.

In `writeGcode` I add the start pause to the lead-in and write a single dwell, rounded to the millisecond, only if the total is at least 0.0005. With a zero pause and no opening rest, no dwell is written at all. When there are no notes, I probably want the pending rest in `gap_` as the lead instead of the first note's start. The header still comes from `headerOf(notes_, moves)`. Tests should check three things: a pause of 2 plus an opening rest gives one dwell of the sum, a zero pause with a note at time 0 gives no dwell, and an empty score gives the pause plus the gap. Separately, the reader's setup check is loosened to take LinuxCNC files from earlier versions that lack G61.1, and a test covers that.